The asset packer lists the CSP hash sources of the page's script files in plain path order. The bundle that the HTML pages actually load can then land anywhere in that list, behind on-demand chunks that happen to sort earlier. The hashes of the scripts the pages load should come first, in the order the pages load them, and the remaining script files should follow in path order. The list then reads the same way the page starts up and stays stable. The inline-script hashes of each page and everything else the packer writes must stay as they are.

Today the main loop walks `files` in key order. That is path order, going by how the rest of the packer treats it. For every key that `is_script` accepts, the loop appends a hash to `script_hashes` straight away. For HTML pages, `inline_scripts` scans the lowercased text for `<script` tags. It skips any tag that has ` src=`, a tab or newline before `src=`, and keeps the bodies of the rest, which become the per-page hashes. So the ordering of file hashes is only a side effect of map iteration. The tags that do carry `src` are thrown away, and those are exactly the information I need to put the loaded bundle first.

The fix needs two things. The scanner has to return the `src` values as well as the inline bodies, and the script hashes have to be computed after the loop, from an explicit order. I'll turn `inline_scripts` into `page_scripts`, which returns both lists in a small struct. I'm not adding a second pass over the HTML, because the tag detection is already there. To locate the attribute, I take the earliest of the three spellings in the lowercased tag and map that offset back into the original text, where `pos + src + 5` skips the separator and `src=`. I read the value from the original text so that case inside the path survives. A value in single or double quotes ends at the matching quote, or at the tag's end if the quote is missing or lies past `>`. An unquoted value stops at the first whitespace or at the tag end.

The sources are relative to the page. A new `script_key` resolves them: a leading slash means from the root, anything else is relative to the page's parent folder, and the result goes through `lexically_normal` so `./` and `..` collapse. One thing still needs a look: how the asset keys are spelled. If the keys carry no leading slash, a root-absolute source keeps its slash and won't match. In that case the script would only drop to the path-ordered tail, not be lost.

The ordering itself is a list built in two passes. The first pass takes the loaded sources in page order and keeps each one only if it is a script, exists in `files`, and isn't in the list yet. That drops external URLs, sources with query strings and duplicates across pages. The second pass appends every other script key in map order. Then I hash in that order, using `files.at`. A linear `std::find` for duplicates is fine at this scale. The page loop now only records `loaded_scripts`, and the per-page inline hashes are built exactly as before from `inline_texts`.

Edge cases: `data-src=` doesn't match, since each pattern needs whitespace before `src`. `src = "x"` with spaces around `=` isn't recognised; such a tag counts as inline, as it did before. An empty `src=""` produces an empty value, which resolves to the page's folder, is no script, and is skipped. Pages are visited in key order, so "page order" means scripts within each page in document order, and pages in path order.

A test should pack a folder where a page loads a bundle whose path sorts after a chunk. It should check that the bundle's hash comes first and the chunk's follows. It should also cover a page in a subfolder with a relative and a `../` source, a root-absolute source, a duplicate across two pages and an external URL. Finally it should confirm that the set of hashes and the inline-script hashes per page stay the same.